With inline spelling on, every check after a keystroke or a small edit re-walks the whole band: the screen plus a page on each side. For each paragraph there it rebuilds the underlines, even though only one paragraph has changed. Finding the band's first paragraph also asks the layout for the paragraph at a height, which is slow in a long document. So typing in a large file costs far more than it should. After a small edit, a check should only look at the paragraphs that were touched, and a scroll should stay cheap. The underlines must stay correct.

Today `check()` builds the band rectangle from the scroll bars and the viewport size. It maps points on the band's top and bottom edges to text positions with `cursorForPosition`. Then it walks every block between those two positions, up to `kMostBlocksChecked`. Each block is looked up in its `BlockSpelling` record, re-split and checked if the record is stale, and its misspelled ranges are collected. The per-block records already spare the dictionary lookups. Still, every check after every key walks the whole band, rebuilds the full range list and pays two `cursorForPosition` calls. Those calls walk the layout, and in a long document that dominates.

I want two kinds of check: a full one over the band and an incremental one over touched paragraphs. A full check is needed when the band has moved vertically or changed size, or when something invalidated everything. Those triggers are the word list changing (`wordsChanged`), `setEnabled`, a new document in `watchDocument`, and `documentChanged` giving up after `kMostBlocksMarked` blocks. A horizontal scroll matters only when a paragraph longer than `kLongParagraph` was in the band, because only those are checked in part via `partShown`. So I record whether the last full pass met one. Every other case is incremental. `documentChanged` appends a cursor at each marked block to a touched list. `caretMoved` adds the edit point when the typed word is left, since that word was held back while it was being typed and must now be judged. The incremental pass resolves each cursor to its block. It keeps only blocks inside the band's recorded start and end, takes the current underlines from `underlined()`, drops those that start inside a redone block, re-checks the redone blocks and sorts the result. Underlines elsewhere need no work because the extra selections move with the text.

The band's ends are kept as `QTextCursor`s, not as integers, so they shift with edits. The first block of the band is found by walking from the last start, using `blockBoundingRect`, up or down until it straddles the band's top. After an ordinary scroll that is a short walk. If the walk runs past `kMostBlocksChecked` steps, it falls back to `cursorForPosition` at one viewport height above the top. The full pass then walks forward until a block's top passes the band's bottom, rather than up to a precomputed end position.

I pull the per-block work out into a helper so both passes share it. The symbol families move into members, so they are still read at most once per check. One behaviour changes slightly. A block carrying someone else's user data used to add its ranges without the typed-word filter. Now every block goes through the same filter, which looks more consistent to me.

Edge cases need care. A mass edit can make the band's paragraphs grow or vanish, so when `documentChanged` overflows I also null `m_bandStart` to force a fresh walk. A document swap is caught by comparing `m_bandStart.document()` with the current document. A deleted empty range from `underlined()` is skipped. Touched blocks outside the band are ignored, and the next scroll picks them up through the full pass. The header needs `QRectF` and `QTextBlock` includes and the new members.

For testing, typing in the middle of a large file should re-check only that paragraph and keep the underlines elsewhere intact. Adding a word to the list must clear its underline throughout the band. Scrolling a page must underline the newly exposed text. Leaving a typed misspelled word must underline it. A benchmark comparing spelling on and off for open, keys and page-down would show the cost.